The per-channel look-up table pass that tone adjustments use (curves, levels and similar) has no direct test comparing it with a plain per-byte look-up. This covers both four-byte and three-byte pixel layouts, large buffers, and in-place use. Without such a test, a layout, threading or aliasing mistake in the fast path could slip through. We want a test that pins the exact result.

The tone kernels take three 256-entry tables in tone::ChannelTables (blue, green, red). ApplyChannelTables handles four-byte pixels and ApplyChannelTablesBgr handles three-byte ones. The neighbouring tests check properties like inversion twice, but nothing checks the table pass byte by byte. The simplest oracle is a scalar loop that indexes each table with the matching source byte. It should leave every other byte as it was, so I build the expectation from a copy of the source and only overwrite bytes 0, 1 and 2 of each pixel. That also checks that alpha survives in the four-byte case.

I fill the tables with seeded random bytes so that swapping channels or using the wrong table shows up, where an identity table would hide it. The pixel count is 200003: large enough that the pass probably splits across threads, and odd, so any tail handling after a vectorised or chunked body gets exercised. I slice one random buffer to n*bpp bytes for each layout. Each kernel runs once into a separate output and once with source and destination the same buffer, and both must equal the expectation. A SCOPED_TRACE on bpp tells me which layout failed.